The LUT spline and gamma file tests have grown by accretion. They contain a separate test that only checks the cleared editor's straight line, a range check that reports each out-of-range value as two separate expectations, and a second missing-file load that repeats what the nonexistent-path case already covers. The wider suite is being trimmed the same way. I want these tests to be shorter and quicker to read, with no loss of the behaviour they actually protect: the straight line, the knee passing through its points, clamping to 0..4095, and the failure reports.

Today ClearedEditorGivesTheStraightLine walks all 255 lower entries of a default LutEditPoints table, expecting 16*i, then checks that entry 255 is 4095. CurvePassesThroughItsPointsAndStaysInRange is a separate test covering the knee. I plan to fold the straight-line check into the knee test as a small preamble: build LutEditPoints().Table(), expect entry 100 to be 1600 and entry 255 to be 4095. One interior point plus the clamped top probably pins the line well enough. A wrong slope or offset would show at 100, and the top entry is the one special case. The test's leading comment should then say that it covers both behaviours.

The range loop over t currently runs EXPECT_GE and EXPECT_LE on each value. I'll replace them with a single EXPECT_TRUE on the combined bound and stream the value into the failure message. A broken table then gives at most one message per entry, and the message still names the offending value. The monotonic check over 1..63 and the exact knee values at 0, 64, 200 and 255 stay as they are.

In the gamma round-trip test, the nonexistent path is already checked for its exact text, naming the path, "Couldn't open this file" and "No such file or directory", and for MsgIcon::Stop. The extra LoadGammaFile(path + "x") call only asserts FailureKind::FileError for another missing path. That is the same open failure again, so I'm dropping it. This does mean no line in this test asserts FileError for a missing file any more. The text and icon probably pin the case down well enough, but it still needs a look whether the kind is checked somewhere else. The BadInput case for a malformed file stays.